Audit rows keep each masked request in the database exactly as it arrived, up to the per-request cap. Under steady load with large, repetitive business requests, the audit database grows quickly and mostly holds redundant text. Requests should take less space on disk. Existing databases must keep working, old rows must still read back correctly, and the audit viewer and its text search must show the same readable request as before. The in-memory queue's byte bound must also behave as before, so how well requests compress does not change how many rows can wait or how many are lost on a crash.

Today `AuditRecord::SetRequest` masks the raw request. If the masked text exceeds `cap`, it records `request_sha256` of the whole text and cuts the text to `cap`, then moves the text into `request` unchanged. `Store` binds that blob into a 13-column insert, and `Bytes()` counts `request.size()` toward the queue bound. I plan to hand the masked, cut text to a packing step, `PackRequest`. It returns the stored bytes and a `compressed` value: 0 if the bytes are as they came, otherwise the length before compression. I keep that value in a new `request_compressed` field and column. The digest and `request_length` are still computed from the whole masked request before packing, so their meaning stays the same.

I could compress in the write path or use a boolean flag. Storing the original length is more useful because `Bytes()` can count `max(request.size(), request_compressed)`. The queue then accounts for the request as it came, and the header comment says this keeps the same loss window however well requests compress. The insert gains a 14th placeholder, with `request_compressed` bound at position 11, and `request_length`, `request_sha256` and `status` each move one position later. Those indexes need careful checking.

Other parts must change with this. The schema needs a `request_compressed INTEGER NOT NULL DEFAULT 0` column, and older databases get it through a generalised add-column migration, so old rows read as uncompressed. Every connection registers an `audit_request` SQL function. The reader unpacks with it for both display and the `instr` marker search, since searching compressed bytes would miss matches. Packing should probably fall back to raw bytes when deflate does not shrink the text. Tests should cover a round trip of compressible and incompressible requests, the empty request, cut requests keeping their digest, `Bytes()` being unchanged by compression, the reader's search over compressed rows, and migration of a database without the column.